The export dialog can still produce totals that are out of range. Each take-off object may be in range on its own, but when rows are grouped, when marked rows are joined, or when a row is switched to a smaller unit, the total can overflow. The row is then shown and written as "inf" or as an error text. Such a row, with its child rows, should be left out, just as an object whose own measure is out of range is left out today. The user should be told how many objects went each time some go, so that no exported file holds a broken number.

Today `ShowListRows` resets the shown rows from the base rows and calls `Regroup(false, true)`. It then builds a single notice for everything the list leaves out: damaged objects and `m_outOfRangeObjects`. That count only covers objects whose own measure was out of range when the list was collected. Nothing counts a grouped, joined or converted total that overflows. The grouping helpers simply produce the value, and the grid and the written file carry it on as it is.

The grouping side will now report how many objects it drops, kept in `m_outOfRangeShownObjects`. Unit conversion will queue rows in `m_rowsOutOfRange` and leave them out once the change is finished. In `ShowListRows` I have to zero both before `Regroup` runs. If I don't, a queue or count left over from an earlier list or grouping would leak into the new list, and rows that no longer exist could be removed. I still want one notice for the whole list, not a second message box just after the first. So the line about out-of-range objects should use `GetOutOfRangeObjectCount()`, which probably adds the collection count to the shown count, rather than `m_outOfRangeObjects` alone. I ignore `Regroup`'s new return value here. With `reapplyUnits` false, that value is only the grouping count, and it is already stored in the member.

The actions the user takes later, joining marked rows and changing units, are not part of a list refresh, so they need their own message. I'll add a small `TellOutOfRange(objects)` next to `TellUser`. It formats the same `IDS_EXPORT_OUT_OF_RANGE_LEFT_OUT` string and stays silent when the count is zero or less, so callers can pass whatever they got without checking it first. I'm also pulling the mark cell writing out of `WriteGridRow` into `WriteMarkCell`. Once rows are left out, the remaining rows' mark boxes will probably need to be rewritten without redrawing the whole row. `WriteGridRow` keeps its behaviour by calling the new helper under the same `withMark && HasMarkColumn()` condition.

The test should use objects that are each in range but whose totals are not. Two ceilings of 9e307 m3 overflow when grouped or joined. Two beams of 9.9e298 m3 overflow when shown in mm3. A floor and a length stay fine throughout. For each grouping type, for joining, for the whole-list unit change and for a single row's unit drop-down, the test should check the rows that remain, the count the user is told, and that no written file holds "inf" or the error text.